Stream conversion state, the forced kernel and the line-by-line buffers live in module-level globals, so two table sets or converters cannot coexist or run side by side. Each converter should own its state, and the tests must keep passing under that ownership.

Today this test helper's `convert` calls `convert_stream(in, out)` and `convert_lines(test_tables(), in, out, enc)`. Both lean on hidden module state: the prepared stream conversion and the static `input_line`/`output_line`/`output_bytes` arrays in the line converter. Kernel forcing is global too. Once a stream conversion and a set of line buffers become explicit arguments, this helper needs an owner for each. I give the test a `test_stream()` and a `test_lines()` that lazily heap-allocate one object each and never free it. That matches how `test_tables()` is kept, avoids any static destruction order issue at exit, and keeps the probably large buffers off the stack. A `test_kernel` pointer, null meaning the widest kernel, takes the place of the global force switch.

The stream path only works if the same `test_stream()` object was prepared beforehand. The stream tests therefore have to prepare through it, with `prepare_test_stream` and `stream_kernel_in_use(test_stream())`, rather than through any global. Tests should keep checking that every supported kernel writes exactly what the line loop writes, for each chunk size and line-end mode. They should also check that the kernel reported in use is the one that was forced.